Plain widgets we build ourselves, such as the reading-session window, the read-aloud tool bar and its position line, and the intro's scrolling region, are announced to screen readers as nameless fillers or containers. They should announce as what they are: a window, tool bar, static text, pane or grouping. All of the accessibility-role helpers should also sit in one module.

The accessible-interface factory in this file now answers for two things. A widget tagged with the adjustableProperty marker gets an AdjustableInterface, and a HeadingLabel gets a HeadingInterface. Every other object falls through to nullptr, so Qt describes a plain QWidget as a container. The callers currently tag such widgets through a separate AccessibleRole::set helper. I want that job folded into AccessibleRoles as setRole, so the header and its includes change in BlockerHost, the blocker panel, SessionIntroView and ReadAloudBar. The old AccessibleRole file probably needs removing, which I still need to check. I'll follow the existing marker pattern: store the role as an int under a dynamic property, roleProperty. In the factory, after the adjustable and heading checks, return a QAccessibleWidget with that role for any widget that carries the property.

The factory must check isWidgetType before casting, because the property is only meaningful on widgets. setRole calls installFactory so the factory exists before the first query. Qt caches each interface once it is created, and setting a widget's name already creates one. So the role has to be set when the widget is made, before setAccessibleName, and the header says so. A test should build a plain widget, call setRole with ToolBar, and check that QAccessible::queryAccessibleInterface reports that role. It should also check that a plain widget without the property still gets the default interface.